With several servers sharing one PostgreSQL store, every request signed with an access token costs two trips to the database: one to read the consumer and the token, and one more to record the nonce. Busy clients repeat the same token on every request, so that second trip adds up. A server should answer a token it has already checked with one trip. It must still notice, at the very next request, a token revoked or a consumer secret replaced through another server, and refuse accordingly. A signature made with a renewed secret must keep working.

Today `OauthChecker::Check` takes the same path for every request. It parses the parameters, then reads the access token and consumer in one look-up, builds the signature base from the parameters, and compares signatures. After that it checks the timestamp window and remembers the nonce: locally through `FNonces`, or through `FStore.RememberNonce` when the store keeps nonces for every server. Last come the request-token age and the access-token checks for revocation, expiry and lifetime. With a shared store that is always two round trips, even for a token the server read a second ago.

I can't simply cache the consumer and token records on each server. A revocation or a secret change done through server B would go unnoticed by server A until the cached entry aged out. A time-to-live only narrows that window. So I keep a per-server map of what was read, keyed by "consumer\ntoken", but I never trust it alone. The store gets a new call, `RememberNonceOfKnownToken`. It takes the cached consumer and token and, in one statement and one snapshot, confirms the token row still matches: key, secret, consumer, user, expires, created, not revoked, and the consumer secret. Only when the row matches does it insert the nonce. It also returns the folder change count that the request context needs. Its answer has three outcomes. No value means the records are no longer as read, so I drop the entry and fall back to the full path. False means the nonce was already used. True means the nonce is new.

In `Check` I move the building of `signedParams` and `nonceKey` ahead of the look-up so both paths can use them. The fast path runs only when `FNonces` is null, the need is `TokenNeed::Access`, and a token is present. `CheckKnown` returns an optional of an optional failure, so "not known, go the long way" stays distinct from "answered". If the signature fails against the cached secrets, I don't refuse there, because the consumer may have renewed its secret. Instead I erase the entry and let the full check decide against fresh records. The timestamp check comes before the store call so a stale request costs no trip. I pull it and the lifetime check out as `CheckTimes` and `CheckLifetime` so both paths share them. Lifetime still has to be checked after the trip, because `TokenLifetime` and a non-zero `Expires` depend on the current time, not only on the row.

The full path fills the map after every check passes, for access tokens only, under `FKnownMutex`. I bound the map at 10000 entries and simply clear it when it is full. Tokens in use come back on their next request, so no eviction policy is needed. The base `CloudStore` default returns no value. For a store without the new call, the fast path then always falls back, and behaviour stays as it is now. The header needs the new members, plus `<unordered_map>` and `<utility>`.

The shared statement has to do its purge of old nonces the same way `RememberNonce` does. Its insert must follow the same rule: succeed on a new key, or on a key older than two windows. Otherwise the two paths would disagree about replays.

The test runs two servers on one database. It warms server A's cache with a couple of requests, revokes tokens through B, and expects A to report the authorization as expired. Then it warms a second token, replaces the consumer secret through B, and expects the old secret to be refused. Requests signed with the renewed secret must succeed, and keep succeeding on the following request too, which exercises the refill of the cache.